The login dialog is a process-wide global that is set with a plain setter and is never put back. A test or caller that installs one has to remember to clear it, and nothing restores the earlier dialog. I want installing a login dialog to be scoped, so it is undone automatically when the installer goes away, in the same way as the other program hooks.

At present `SetLoginDialog` overwrites the file-local `gLoginDialog`, and `TPxoDatabase::PromptLogin` calls that global directly. If it is empty, the login counts as cancelled. The connection test has to call `SetLoginDialog(nullptr)` by hand at the end. If an expectation throws first, the dialog leaks into later tests. Nothing brings back whatever was installed before. The hourglass handler has the same shape of problem, and it and the prompter are moving to a shared `THook` with a `TScopedHook` guard from Scoped.h. The login dialog should follow suit rather than gain its own save/restore class. I can drop the global, expose `LoginDialogHook()` as a function-local static, and have `PromptLogin` read `Current()` into a local and call that copy. I could keep a setter beside the hook, but that would bring back the unscoped path.

The header has to declare the hook in place of the setter, and callers of `SetLoginDialog` need updating. The test should pin down three things. With no dialog, `Open` fails with code 10. Inside a `TScopedHook` scope the dialog supplies SYSDBA and the connection succeeds. Once the scope ends, `Open` fails with 10 again.